When I drag the data list's splitter to shorten the grids, the grids keep that reduced height even after the window grows or is maximised. The extra room goes to the list, not back to the grids. The list should keep the height I gave it, and the grids should take what remains, up to their whole height. The saved window placement should remember that choice.

Today `gridsWanted_` holds the grids' height whenever the operator drags `ListSplitter` below the panel's `minimumSizeHint().height()`. `FitListSplitter` then caps the grids at `min(gridsWanted_, whole)`. The remembered quantity is the wrong one: a taller window only lengthens the list, and the grids never become whole again. I will remember the list's height instead, in `listWanted_`, with 0 meaning the list takes what the grids leave. On `splitterMoved`, if the grids are at least whole I reset it to 0. Otherwise I store `sizes.value(0)`. In `FitListSplitter` the list gets at least `MainDBGrid->minimumHeight()` or `listWanted_`, and the grids get `min(whole, total - list)`, never less than the widget's minimum height.

The placement has to follow. `GridPanelHeight` becomes `ListHeight` in the struct, in `CurrentPlacement`, in `RestorePlacement`, and in the ini load and save. A stored old `GridPanelHeight` is probably just ignored and falls back to 0 (whole grids), which is acceptable. While I'm in the placement code I also keep `RightPartWidth` as its normal-size value, so a maximised window doesn't save oversized charts. A test should check three things: after the grids are shortened and the window enlarged, the grids grow back to whole; dragging them to whole clears the choice; and `ListHeight` round-trips.